Counted reads of ISO-2022-JP text must give exactly what one whole read gives, wherever a count cuts the bytes. Two cases break this today. In the half-width katakana shift, the state at a cut is not carried over, and a line end in that shift should return to ASCII. A first byte of a two-byte pair that stands alone before an ESC should read as one replacement. The tests should cover both, and the comment on the test should describe them.

Today ShiftInForce runs the reader over the first inEnd bytes and then asks what a clone reads 0x5C 0x21 as. It knows only two answers: U+68D4 means the two-byte set and U+00A5 means JIS-Roman. Failing both, it checks whether the reader refuses ESC ( B, which shows it sits right after an escape. A reader in the katakana shift matches none of these, so it is taken for the initial state. The function also ignores bytes the reader is still holding back at the cut. The case that needs them is a lone first byte before an ESC, which the whole read turns into a replacement.

I would rather not add a fourth character to look for. Instead I compare states as a whole: what the reader reads 0x5C 0x21 as, together with the after-escape flag. That reading differs in all four shifts, so katakana needs no special code. A separate step reports the pending count through ucnv_toUCountPending, clamped to inEnd. The code that builds the escape to replay from these states probably needs a look.

The tests should pin down two inputs. ESC ( I 0x31 0x32 0x33 LF 0x33 checks that a line end in katakana returns to ASCII. ESC $ B 0x46 0x7C 0x46 ESC 0x46 0x7C checks the lone first byte, with the count cut at every offset.